When another program holds the database file open, each start waits on the structure upgrade. It waits even when the file already matches the target, with nothing to create, rebuild or index. A start with nothing to change should not take a write lock, so it does not get stuck behind that other program.

Today Apply always begins an immediate Transaction and then creates the new tables, rebuilds the existing ones and runs EnsureHistoryIndexes. The immediate transaction asks for the write lock right away, so a file that is already up to date still queues behind any program holding it. I want a check that only reads, run before that transaction. No new tables, empty Defs from MakePlan for every existing table, and no missing par_id index mean nothing needs writing. In that case I report the same modifying status, set the outcome to Done and return. Creating the index with "if not exists" inside a read-only test would still write. So I move the history-table discovery into a shared helper and add HistoryIndexesMissing, which looks in sqlite_master for the index name.

MakePlan fills Defs on the tables as it runs. I should check that Apply calling it a second time afterwards gives the same plan and does not add to the earlier one. A test should open a file already at the target while another connection holds a lock on it. Apply should return Done without waiting. A file missing one history index should still get the transaction.